Every message the engine scans turns into a list of Base58 runs, and each run is copied out of the message into its own string. Messages with no hit keep those runs in the chat's history, so every kept message holds one small heap string per run, and every scan allocates them again. For chatty groups with long history this means needless allocation and copying on the hot path. The runs should be available as positions in the original text, with no copies. The engine should keep and use them that way, and the cuts should stay exactly the same, gaps included.

Right now `runs` walks the text one code point at a time. An `in_run` flag and an `emit` lambda build a `Run` whose `text` is a fresh `std::string` taken from `text.substr`. Non-Base58 characters bump `between`, LF or CR sets `line_break`, and gap is 0 for the first run, 1 when at most 3 code points separate it from the last run with no line break, and 2 otherwise. The engine calls this on every message and moves the resulting vector into `ChatState::Entry`, so the history holds its copies until the entry ages out.

I want a second entry point, `run_spans`, that fills a caller's vector with offset, size and gap, and keeps the same cutting rules. It takes an out-parameter and clears it, so a vector could later be reused across calls. I'm also restructuring the loop. A non-Base58 character advances by one ASCII byte or by the decoded UTF-8 length, the same as before. A Base58 character starts an inner loop that consumes the whole run and emits it right away, which removes `in_run` and the trailing flush. `runs` stays as a thin wrapper that builds `Run` copies from the spans, so current callers and tests see no change. On the engine side, `Entry` now stores the message text next to its spans, and the finder gets `string_view`s into that stored text. Because of that, `text` must be moved into history only after the finder is done with its views. Moving a `std::string` into a deque element keeps its buffer in place, but a short string held inline would move, so views taken earlier must not outlive the move. Probably nothing reads them afterwards, but I'll check.

A test should show that `run_spans` and `runs` agree on offset, gap and content for many inputs. Those inputs should include text that starts or ends in a run, an empty string, multibyte separators counted as single code points, exactly 3 versus 4 separators, CR and LF breaks, and a reused vector that already holds entries.